When checks are set to go to the panel only and a load brings up check messages, the panel opens and takes room from the graph. The line was fitted before the panel appeared, so part of it ends up off screen. After a load or merge, the whole line should still be visible once the panel has opened.

Today LoadPointFile and OnFileMerge call m_graph.vZoomAll() right away. The pending check messages are only shown later, in ShowPendingMessages, where ShowCheckPanel calls show() on the panel. The layout hands the panel its room at a later turn of the event loop, so the graph shrinks after the zoom has already been computed against the larger size. I would rather not delay the fit until the event loop has run. Instead, ShowCheckPanel forces layout()->activate() when it first shows a hidden panel. ShowPendingMessages then zooms again, but only if the panel was hidden before and a fit happened during the batch. To track that, load and merge go through a small FitGraph helper that sets a batch flag, and ShowPendingMessages clears it with std::exchange just as it clears m_bBatchChecked. That way the user's own zoom is never reset just because a panel that was already open is raised. Both the panel-only path and the path where a message box offers the panel (bTicked) need the same handling.

The test turns on panel-only checks, records the graph height, and opens a file with a bad line. It asserts that the panel is visible and that the graph is now shorter. It then checks that every point in m_arrDHPT, mapped through WorldToScreen, falls inside the graph's rect.